The gimbal-lock test for the Euler-angle conversion only checks a pure quarter turn about Y with zero X and Z. That leaves a lock case with nonzero X and Z unchecked. Nothing confirms that the recovered X carries the combined x − z turn, or that converting the angles back rebuilds the same matrix. The test should cover such a mixed case so that a regression in the lock branch is caught.

Right now the test builds composedRotation({0, kPi/2, 0}) and checks only that rotationMatrixToEulerAngles gives z exactly 0 and y near 90 degrees. In that case x and z are both zero, so any handling of the leftover angle passes. At y = 90 degrees only the difference x − z is determined, and the convention apparently puts the whole turn into x with z forced to 0. I want to pin that down with a second input, (0.2, kPi/2, 0.3), whose x and z are both nonzero. For each input I check that z is exactly 0, y is near 90, and x is near (x − z) in degrees. The same loop runs both cases, and each failure message includes the input vector.

Checking angles alone is not enough, because a sign slip in x − z could still match a formula that has the same slip. So I also convert the recovered degrees back to radians and rebuild the matrix with eulerAnglesToRotationMatrix. That function works in float, so I convert the result to CV_64F. I then compare it with R in the infinity norm against a 1e-5 tolerance. This round trip shows that the chosen representative really gives the same rotation.